Reloading a level while playing has no way to make the freshly built world playable on its own. The only path, load_level, always draws the loading steps. An in-play reload should get the same particles, lights, render groups, lightmap and enemy setup, but without the loading screen.

Today load_level runs KelMapLoader.update_globals() and then does the post-load work inline. That work is retrying failed textures, then particles and emitters, lights, render groups, the lightmap and AI with health. It calls draw_loading before the particles, lights and AI steps, and once more at the end. A reload during play needs exactly that sequence, because otherwise particles, lights and enemies are left from the old state. But the loading screen should not flash in the middle of play. Copying the sequence into the reload path would let the two drift apart. So I am moving it into start_loaded_level(bool show_progress) and declaring it in the header next to load_level.

A small lambda gates each draw_loading call on show_progress, so the order of steps stays the same for both callers. load_level calls it with true and still returns true, so behaviour there is unchanged. I still need to find the reload-while-playing call site and have it pass false. A test should check that with false nothing is drawn and that every init step still runs in the same order.